Decompressing on the host is slower than it needs to be. Each table look-up yields only one literal, and match copying is not as wide as it could be. The host path should decode faster while producing exactly the same output, and real mode must keep working within its limits.

The header comment says that after each block header the two direct tables are repacked in place, so one look-up gives a symbol and its code length. It also says that on the host, matches that cross neither end of the window are copied in chunks when source and destination lie a chunk or more apart. I want the host to build tables of its own. An entry can then carry two literals when both codes fit in the index bits, which cuts the look-ups on literal-heavy data. Real mode keeps the in-place repack, probably because it cannot spare memory for extra tables.

I also want the host copy to use fixed 16-byte chunks. The last chunk may write past the match end, so the bytes behind the match have to be written back afterwards. The comment needs updating to match. Tests should confirm the output is byte-identical in several cases: runs of short literal codes, pairs where the second code does not fit, match distances of exactly 16, lengths that are not a multiple of 16, and matches ending close to the end of the window.